Several background queries on sales and fuel fills compare stored times with the database's own clock, LOCALTIMESTAMP or CURRENT_DATE. Those times were written from the application process's clock, and the database session can run in a different time zone. When the two zones differ, the "older than 30 minutes", "within the last 15 minutes" and "last 3 days" windows move by hours, so pending work is picked too early, too late or not at all. The newest-first orderings also put sales with no time at the top. The windows should follow the process's clock, and sales without a time should sort last.

The sale DAO builds its pending-work selections as SQL fragments. The Premmia and OnFácil pickers, the SAT-pending lookup and the Sem Parar fill query all measure age against LOCALTIMESTAMP minus an interval of 30 or 15 minutes. The KMV query bounds dtfiscal by CURRENT_DATE minus 3. Each of these reads the server session's clock. The values being compared, such as ven_ts_venda, abt_ts_abastecimento and dtfiscal, were probably written from the process's clock. So whenever the session's TimeZone differs from the process's zone, every window moves by the zone offset. That bug is real and quiet, and no error ever points to it.

One alternative is to set the session time zone when the connection opens. That couples correctness to connection setup and to whatever zone name the process believes it has, and it would change behaviour for every other query that reads now(). I prefer to compute the reference instant in the process, as the rest of the code already does through AgoraDias, and send it as a literal. I'll add two small helpers in this file's anonymous area. AgoraSql returns the formatted date-time cast to ::timestamp, and HojeSql returns the formatted date cast to ::date. They are built from FormatarDataHoraIso and FormatarDataIso. The interval arithmetic stays in SQL, so "- interval '30 minutes'" and "- 3" keep their current meaning, only against a different "now". Because the result is a string, the concatenations that used to wrap kMaisNovas in std::string can take the const char* directly.

The NFC-e DAO has the same problem in its backfill selection and in its automatic-send query, both with a 10-minute window. Its constant selection string must become a function built at call time. CriarNfceNaoProcessadas uses the selection twice, once to list series and once for the insert. There it should be evaluated once into a local so both statements see the same cutoff, because two reads of the clock could disagree at the boundary.

While reading the orderings I noticed that PostgreSQL puts NULLs first under DESC. The newest-first ordering, kMaisNovas, therefore hands a sale with no ven_ts_venda to Premmia, OnFácil and KMV ahead of genuinely recent ones. The same applies to the ordering inside PendenteAutorizada, the Sinapseapis authorised query and KmAnterior's previous-odometer lookup. KmAnterior is the worst case: a timeless sale would win the LIMIT 1 and supply a bogus previous km. Adding NULLS LAST to all of these fixes it. The ascending ordering in the SAT query already sorts NULLs last, so it stays as it is.

Edge cases: the literal carries no zone, so it compares as a plain timestamp, the same as LOCALTIMESTAMP did, and the column types line up. The formatted ISO strings contain only digits and separators, so quoting them is fine. Around a DST change the process clock and the stored times still agree, which is exactly the point.

Tests should run with a session TimeZone far from the process's zone. A sale stamped 31 minutes ago by the process clock must be picked by the 30-minute pickers, and one stamped 29 minutes ago must not. The same goes for the 10-minute NFC-e window, the 15-minute Sem Parar fill window and the 3-day KMV bound on dtfiscal. Another test should insert a sale with a NULL ven_ts_venda beside a dated one and check that the dated sale comes first in the newest-first pickers. KmAnterior should ignore the NULL-time sale when a dated one exists.